Training an SVM on data whose rows lie far from the origin, compared with the distances between them, gives wrong models. The radial kernel's squared distances cancel to noise. So do linear-kernel products in decision functions whose coefficients sum to zero. Training should keep its accuracy on such offset data, and the resulting model's offsets must remain correct in the user's own coordinates.

Today GenericTrainer<T>::build does nothing but hand the data straight to trainer->build. The solver forms kernel products from the rows as they stand. With rows far out, the radial exponent ||x||^2 + ||y||^2 - 2<x, y> loses its digits. Linear products lose theirs too when a decision function's coefficients sum to zero. The fix is to train on the rows less a centre, the column means. This only works where the kernel is unchanged by a shift. The radial kernel always is. The linear kernel is only where coefficients sum to zero, so I exclude SVM_ONE_CLASS. Polynomial and sigmoid change under a shift and are left alone. I don't centre unconditionally: centreProducts declines when the gain is too small, when norms or means are not finite, or when the centre is all zero. In those cases I fall back to the old path unchanged. I pass gamma as the predictor does, with 1/features when ctx.gamma is 0.

After training on CentredData, radial models need nothing more, because their values do not depend on the centre. Linear offsets were learned about the centre. I rebuild the support vectors from the centred rows via model.svRows, and add offsetShift to each rhoValues entry so the model reads in the user's coordinates. The predictor must subtract the same shift when it centres, so the two have to agree. A test should train linear and radial models on data offset by a large constant and check that predictions match those on unshifted data. It should also check that one-class linear is left uncentred.